Table and store code asks the system for a file's full status whenever it needs a file's identity (device and inode), its size, its type or its link count. No caller reads the status times. We want every such lookup in the table and store code to ask only for the fields it uses and leave out the times. The lookups should still behave as they do now: the same fields, the same success and failure results, and the same errno. This matters because it keeps these frequent lookups light on every path.

In this file, `hold_file`, the `TableFile` constructor, `attach` and `size` each call `::fstat` on a descriptor. The fields they use are `st_dev` and `st_ino` to know which file is held, and `st_size` for the length. `hold_file` probably copies a size as well, since `HeldFile` has one. Nothing here reads a timestamp. The same holds for the set log, the journal opener, the restorer, the lock check `still_named` and `is_file`. So the full status call asks for more than any of them need, and times are probably the costly part.

I would rather have one shared wrapper with fstat, stat and lstat forms than put a narrower system call at each site. The choice of call and any fallback for platforms or kernels that lack it then lives in one place, and every call site changes by name only. The wrapper has to keep the plain contract: 0 on success, nonzero on failure, and errno left as the system call set it. `open_named` checks `errno != ENOENT` after the lstat form, so errno must stay intact. The wrapper also has to fill size, mode, link count, device and inode reliably, because callers compare `st_dev`/`st_ino` across separate lookups.

Tests should check that `TableFile::size()` reports the bytes written and that a reopened file is found again as the same held file by device and inode. They should also check that a missing path still fails with ENOENT through the lstat form, and that a non-regular file or one with extra links is still refused where the code checks `S_ISREG` or `st_nlink`.